The sources do not follow one layout. Some loops put their body on the same line as the `for` or `while`. Some statements and expressions run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Access specifiers and one-line function bodies are written several ways. This makes diffs noisy and reviews harder. I want the whole tree, tests included, laid out in one consistent style, with no change in behaviour.

In the toast layout code, `lineText` trims trailing spaces with a `while` loop that has its `chop` on the same line, and `cutSecondLine` does the same when it shortens the second line to fit with the ellipsis. `make` takes the maximum line advance with a one-line `for`. The `textRect` assignment in `make` is one long expression. The other files show the same habits. There are one-line loops in the tests, and long calls such as the `ToastHUD::build` test call and the `panelShadow` image construction. Trailing comments have two spaces before `//`, `protected:` sits flush left, and accessors like `titleForRole`, `imageRect` and `panelRect` have their body on the signature line.

Fixing these by hand, file by file, would drift again. Instead I'll apply one set of formatting rules mechanically across every file, so the result is reproducible. Under those rules, loop bodies go on their own line. Long expressions break after `=` or between arguments. Trailing comments get a single space. Access specifiers are indented two spaces. Function bodies are expanded. Short `if` statements that still fit on one line, like the `hasIcon` guard in `make`, stay on one line.

The risk in a whitespace-only pass is changing meaning without noticing. Moving a loop body onto the next line without braces must still leave exactly one statement in the loop, so the `chop` calls and the `std::max` accumulation keep working as they do now. A rewrapped expression must keep its operator order. The existing layout, placement and rendering tests are themselves only reformatted, so they should pass without any change to their assertions.